The program can ask for a surface's IDirect3DTexture2 through any interface of that surface, for example its IUnknown. Today only a request made directly on the surface wrapper, or one whose texture pointer is already known, returns the surface's texture face. Any other route gets a plain hold-and-release wrapper. Calling texture methods on that wrapper lands in the wrong methods, and passing it to SetTexture fails. Every route to the texture should give the same face of the surface's one wrapper, with real reference counts. A texture with no surface should be refused.

Right now the texture interface is special-cased in two places. SurfaceWrapper overrides QueryInterface: for IID_IDirect3DTexture2 it queries the real surface, stores the result in texture_.real, aliases it and hands out texture_. WrapGraphics, which takes over the reference a QueryInterface returned, only recognises the texture when table.Find(real) already maps that pointer to a SurfaceWrapper. If the program asks an IUnknown wrapper (or any other wrapper) for the texture before the surface itself was asked, Find misses. The request then falls through to the generic "only held and released" wrapper. That wrapper claims to be a Texture3D but is not one, so GetSurface, or handing it to SetTexture, breaks.

I want one path that works whichever wrapper the request arrives through. Since WrapGraphics is probably the factory every wrapper's QueryInterface goes through, I put the logic there, in a helper TextureFaceOf, and drop the override on SurfaceWrapper. That also lets me drop realTexture(). If the texture pointer is known, I mark it handed out and return the face as before. If not, I ask the real texture for IDirectDrawSurface4 and look up that pointer. If no wrapper exists yet, I create a SurfaceWrapper for it. Then I release the surface reference I just took, because the texture's reference keeps the object alive and that is the one the program holds. Last, HandOutTexture stores the texture, aliases it, marks it handed out and returns the face. Going through the surface this way, instead of building a separate texture wrapper, keeps one wrapper per real object.

For edge cases: a texture that does not answer for IDirectDrawSurface4 is released, and the helper returns null. QueryThrough must then report E_NOINTERFACE rather than S_OK with a null pointer. The wrapper table also needs care. Aliases can now be registered by more than one wrapper, so removing an alias should only drop the entry the dying wrapper owns, and another claimant should answer again. The table's destructor should also iterate a copy of its live list. I need to check those table changes alongside this one.

The test should create a texture surface, take its IUnknown, and ask that IUnknown for IDirect3DTexture2. It should check that the count of live wrappers grows only by the surface and the IUnknown wrapper, with no texture wrapper of its own. It should also check that RealInterface of the result is the real texture, and that SetTexture accepts it and then accepts null. Further checks: GetSurface returns the surface wrapper, the wrapper's count equals the real count, and asking the surface again yields the same pointer. After the scope ends, no wrappers beyond the framework's should remain.